When reading a device with unknown protocols, the user can type a name the library already has but in other letters, for example a different case. The replace question should then open over the name dialog as a warning. Answering No should leave the name dialog open with the keyboard back on it, so the user can type another name. Today this path is not covered, and after the question closes the keyboard may not return to the name dialog.

The ReadRegistersUnknownProtocolsThroughTheRealDialogs test only runs two clean registrations, for kNameA and kNameB. It never hits the case where the typed name clashes with one already registered. I add leading steps under kReadCaption. The first types "3+1, 1800 ГЦ, 10 ИМП/С", a name the library holds in other letters. The second expects a QMessageBox and answers it with Escape, meaning No. The check on that box pins down four things: it is a message box, it is parented to rig.windows->saveNewProtocol(), its icon is Warning, and its text starts with "Протокол с названием \"3+1" and ends with "\" уже зарегистрирован в программе. Заменить?". I match only the start and end because the quoted name may be shown in the library's spelling rather than what was typed. Both steps also run duringDeviceOperation, as the existing steps do.

The two normal registrations follow. They only pass if the name dialog is still open and has the keyboard after No. That is the real risk. Once a nested modal closes, focus does not reliably return to the dialog underneath. So I fix this centrally in DialogHost::exec rather than in each caller: after the dialog returns, the host window is activated. This happens only when the host exists and is visible, so a hidden or missing window is never brought forward. Every dialog shown through DialogHost gets this, not just the replace question.